The descriptor check gets two cases wrong. A .jad larger than the read limit is cut short silently, and the check can still call it consistent, although whatever lies past the limit was never read. A jar whose name contains characters such as #, ?, % or a space gets a descriptor from the conversion that the check then rejects, because the URL is judged only by its last decoded segment. The check should always accept what the conversion itself writes, and it should never vouch for a descriptor it could not read in full.

Today CheckDescriptor reads the descriptor with ReadPlainFile capped at kMaxDescriptorBytes, which is 16 MiB, and parses whatever comes back. A file bigger than that is truncated with no notice, so an attribute past the cap is never compared, and a Jar-Size mismatch written there goes unseen. The URL test compares only LastUrlSegment of MIDlet-Jar-URL against the name. The conversion writes the name exactly as it is. For a name like "h#1.jar" or "p%41.jar", taking the last segment of that URL probably strips a fragment or query, or decodes a percent escape, so the comparison fails on a file we wrote ourselves.

My plan is to read one byte beyond the limit. That is how I tell "exactly at the limit" apart from "longer". I parse only the first kMaxDescriptorBytes. If more bytes came back, I record kFindDescriptorTooLarge, formatted with the limit, and the verdict becomes Inconsistent, not Missing, because the file does exist. I considered raising the limit instead, but that only moves the problem. Since this point follows from the limit, the comment on the constant should say it too. I will also keep only the checked attributes while parsing, which keeps the parse small. For the URL, I accept an exact match with the name first and fall back to LastUrlSegment, so an encoded URL still passes.

For tests, one builds a descriptor of good attributes padded past 16 MiB, with a wrong MIDlet-Jar-Size placed after the limit. It should expect Inconsistent with the too-large finding as the only finding. The second test converts "h#1.jar", "q?x.jar", "p%41.jar" and "s p.jar", then checks each one: the verdict must be Consistent with no findings. It removes each descriptor before the next name.